The GIF test helper's struct for describing one frame is called `FrameSpec`. That name is generic and probably collides, or could collide, with another frame type once several helper headers are included in the same test build. Give it a GIF-specific name and update every test that uses it, so that the helpers can sit alongside others without ambiguity. Behaviour must not change.

The helper header defines `FrameSpec`. It holds a frame's position and size, its palette indices, and its graphic-control settings (`control`, `disposal`, `transparent`, `delay`, `codeSize`). `BuildGif` takes a vector of these, and `Solid` returns one filled with a single index. All of it is inline and sits at the header's top level, so the name is global to every test that includes it. A name as plain as `FrameSpec` is likely to clash with a similar helper for another format, or with something in the library, once those headers share a translation unit or one test binary. I could wrap the helpers in a namespace instead, but then `Rgb`, `Put16`, `BuildGif` and `Solid` would all need qualifying or using-declarations at every call site. Renaming only the struct to `GifFrameDef` is smaller and clearer, and it keeps the existing function names.

The rename has to reach the `BuildGif` parameter, the local reference inside its frame loop, and the return type and local variable in `Solid`. It also has to reach every test that declares frames: the animation-cache tests, including their `add` lambda, and the GifRead tests. I still need to search the whole project for any remaining `FrameSpec` in GIF tests. Nothing about the produced bytes changes, so the existing tests are the check. They should compile and pass with only the type name changed.